With sharpening on, every frame is swept twice: the banded first pass runs the chain, then a separate pass sharpens the whole frame. That pass works on rows that are no longer in cache and adds time to every sharpened frame. Sharpening should happen with each band's first pass, and the output, including brightness after sharpening, must stay exactly the same.

Today ProcessFrame records the hue/saturation and pre-sharpen tone kernels and runs the first pass. Only after that does it compose the brightness table (chain.tableAfter) and run RunChainPass(chain, true) over the frame. I want the first pass to sharpen every row of a band whose neighbourhood of scratch rows, two rows above it and one below, it owns. Only the band's first two rows (unless it starts the image) and its last row (unless it ends the image) read rows of other bands. Those rows must wait until every band's first pass is done. So chain.tableAfter must be set before the first pass, because the sharpened rows get the brightness table applied right there. That means moving the brightness composition ahead of RunChainPass(chain, false).

Keeping the full second pass is simpler, but it throws away the gain. With a single band there are no such edge rows, so I skip the second pass when BandCount(chain.output.height) is 1.

Tests should compare sharpened output, with and without brightness, across heights that give one band and several bands. They should also cover very short images and narrow widths, where border rows and columns are copied rather than sharpened.